`huevane convert` is falling behind the window. The window now reads and writes hex color lists (.hex), Office color tables (.soc), Krita palettes (.kpl) and Tailwind CSS themes (.tailwind.css, and a plain .css read as a theme). It also has a design tokens output that writes colors as hex strings. The command should offer the same choices, with hex-string tokens asked for by `--tokens-hex`. For every pair of formats, a conversion should give exactly the bytes the window's import and export would give. The import summary should read naturally, and files that cannot be read should say why.

Today the test walks every from/to pair in paletteFormats() and compares the written file with the fixture `row.<ext>` of the output format. It also expects the summary line "9 colors imported into 1 palette rows; 0 of them converted to sRGB". Both assumptions break once the format table grows. The window's message now says "1 palette row" in the singular and leaves out the conversion clause when nothing was converted, so the command prints just "9 colors imported into 1 palette row". Several of the new formats also cannot carry every name. A hex list has no per-color names, so converting into, for example, `row.gpl` cannot reproduce the GIMP fixture byte for byte.

So the real contract for the command is: what the window's import reads, then what its export writes. I state that directly. I read the input with readPaletteFile, export the document with exportBytes for the output's format with ExportShape::Palettes, and compare that with the file on disk. Those helpers probably already serve the window and PaletteFiles, so the command and the window stay bound together. The fixture comparison is still worth keeping where it holds. I keep it only when the input is .gpl, .ase, .tokens.json or .kpl, the inputs that keep every name. For those, the round trip must still land on the output format's fixture.

The table now has more than one row for an extension. The hex-string tokens variant shares .tokens.json with the plain tokens row. Naming a file gives formatOfFileName's first match, so such a row can never be reached by a name. I skip a pair when formatOfFileName("x." + toExtension) is not the row itself. I use that rule rather than listing exceptions by hand, so any later row that shares an extension is handled the same way. The shared row is reached through `--tokens-hex`, which gets its own test. Converting row.kpl into a .tokens.json with that option must equal a new `row-hex.tokens.json` fixture. Giving it with a .gpl OUT must exit 2 with "huevane convert: --tokens-hex needs a design tokens OUT (.tokens.json or .json)". It must also write nothing, and that check is why I include QFile, for QFile::exists.

Reading also changes. A plain .css is now routed to the Tailwind theme reader, which tells by content. The "format not read" row therefore moves to .scss, which nothing reads. I add a row for a .css holding only `:root` custom properties. It should fail as "Tailwind CSS theme, line 1: the style sheet holds no @theme block". I also add one for a .hex that is only blank lines, which fails as "Hex color list: the file holds no color". Both cases go through the same one-line "Cannot import" path as the other refusals.

The usage text everywhere becomes "huevane convert [--tokens-hex] IN OUT". That covers the missing- and too-many-argument messages, the start of `convert --help`, and the line in the top-level `--help`. The "names no palette format" message now lists .gpl, .ase, .css, .scss, .tokens.json, .hex, .soc, .kpl and .tailwind.css. That list is presumably built from the table's first extensions, and I still need to confirm it reads them in that order.

The command code itself still needs the option parsed and checked before any write. It also has to pick the hex tokens row when the option is set, and read through the extension-to-reader lookup rather than the writer lookup. I should check where the new fixtures live, and whether the other inputs converted into .tokens.json behave under the option as they do for .kpl.